The recording chart scales every channel to its range over the whole recording. When I zoom into a short stretch, a spike or a small wobble stays squashed into a sliver of the height. The chart also gives no value scale, so I can't read what a line's height means. The left click, the time axis click and the arrow keys don't line up with moving through records one at a time either. I want each channel's scale to follow the visible time by default, with an option to keep the whole range. I want a value scale for the channel under the mouse, or for a chosen one. And I want the cursor to move by clicking and by stepping records.

Today setData works out one range per channel over the whole recording. It does this inside its loop: if the summary has values it takes them when max exceeds min and otherwise pads by one on each side, and with no values it leaves the range at 0 to 1. That result lands in m_ranges, which drawChannel uses for everything. Nothing ever recomputes it when the view moves. So zooming only stretches time, and the vertical scale stays tied to the extremes of the full file. That is why a zoomed-in detail never fills the height. The chart also has no vertical scale at all.

I'll keep two sets of ranges. m_wholeRanges is filled once in setData. m_ranges is what actually gets drawn. A new followView copies the whole ranges when whole-range mode is on or the data is empty. Otherwise it asks each channel's summary over the visible records. It widens that by one record before firstAtOrAfter(m_from) and reaches up to lastAtOrBefore(m_to)+2, clamped to the data size, because the lines drawn run to those neighbours. I'll pull the existing "flat channel runs across the middle" padding into a shared rangeOf helper, so both paths treat constant channels and empty stats the same way. followView has to run whenever the view changes, and from setWholeRange. setView is the obvious place for that, but I still need to check every path that changes m_from or m_to.

The value scale needs a channel. A fixed one is too rigid, and scaling every channel at once would clutter the plot. So scaleChannel returns the hovered channel if there is one, else m_axisChannel. setData sets that to the first shown channel, or -1 if none shows. Hovering needs mouse tracking and a leaveEvent that clears m_hovered. channelAt picks the nearest shown line within a few pixels. I'll also factor out yOf so the pick and the drawing use the same mapping. I'll reserve valueAxisWidth for the scale, and niceStep gives the 1-2-5 ticks. An edge case: a hovered channel that gets hidden must stop being picked. It's also worth deciding whether setAxisChannel should ignore a hidden channel.

The cursor behaviour becomes "ask" rather than "set". A left click on the plot or on the time axis asks to move the cursor. Left and Right emit stepRequested with 1 record, or 10 with Shift, so the owner can step by record and not by pixel. Ctrl+Left and Ctrl+Right take over panning. The header comment has to describe all of this, including record-number time for logs without timing. The viewer gains a "Keep the whole recording's range" checkbox that calls setWholeRange.

Tests should pin down three things. After zooming into the spike region, valueRange for RPM reaches the spike's 9900 at the top and is narrower than the whole range elsewhere. Toggling ViewerWholeRange restores the whole range. And stepping or clicking moves the playhead by exact records. The existing viewer test also needs a look, since the window placement and the labels change alongside this work.